A host using the browser control has no way to learn when the page, as it now stands, has actually been drawn. So it cannot safely reveal, swap or snapshot the control without showing a blank or stale frame. The control should offer a one-shot "the page has been painted" answer for each request. That answer must come at most once and never after the control is gone. It must not hang when a page never draws.

Today the control can load pages, export sessions and rest or resume pages. Nothing tells the caller that a frame of the current page has reached the view. ExportSession already gives the pattern I want: an asynchronous answer that runs while the control lives and never after it is destroyed, guarded by a weak pointer to alive_. I'll give Browser a matching request that hands off to the engine. The engine interface gets a default that answers at once, so any engine that draws synchronously needs no work. WebKitEngine overrides it. When there is no view, or the engine is showing its own page, it answers at once. Otherwise it runs two nested requestAnimationFrame calls in a separate script world and races them against a 500 ms timeout. That way a hung web process holds nothing up. A small refcounted wait object makes sure `done` runs only once, and it frees itself only after both the timeout and the script callback have fired.

The test should pin three things. Each request is answered exactly once. A request from a control that has since been reset gets no further answer. A later round gives any doubled or late answer a chance to arrive before the counts are checked. Because a synchronous engine may answer inside the call, the test records the count right after the reset and compares against that, not against zero.